The level-complete screen shows only the run summary, and play has no sense of racing a previous best. Players want finish times recorded and compared as records, with a note on the end screen when a run sets one, and a ghost of a saved run to race against. During play they want a timed split against that ghost, green when ahead and red when behind. From the end screen they want to replay the level as well as go on or return to the menu.

Right now timeUsedCentiseconds derives the time from the countdown, levelTime minus timeLeft, rounded to hundredths, and raceTimeText formats it in this header. That is a float difference on a timer, which is not a good basis for comparing records across runs or against a ghost. I want the time to come from the attempt's step count so that every step from the start counts, fall delays included, and so that a replayed ghost lines up exactly with it. The formatting moves to a shared save-side helper, formatRaceTime, next to centisecondsForSteps, which lets the ghost files and the HUD use one definition. The raceTimeText declaration therefore goes away here, and this header now includes PlayerProgress for CompletionNote.

buildLevelCompleteScreen takes a CompletionNote and draws its record line only when that line is non-empty. A new buildSplit draws nothing for an empty split. A test should pin the step-to-centisecond conversion, clamp negative steps to zero, and check that no record line is drawn when the note carries none.